Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped call arguments and aligned initializer lists are laid out differently from what the formatter produces. This makes formatting checks fail, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files, including the trace-visualisation tests, already match the formatter's output, with no change to behaviour or to any test expectation.

In the trace-visualisation tests, `IllegalOffsetsAreReported` compares `host.messageLines()` against a vector of four expected messages. Those messages are long literals, such as the `TTraceVis::setMemoryAccessed(): Illegal offset!` line. With the `EXPECT_EQ(` call kept on the first line and the arguments aligned under its opening parenthesis, these literals run past the column limit. The formatter handles this by breaking right after `EXPECT_EQ(` and indenting the arguments by four, so the literals fit.

The `steps[]` table in `FollowModeAndScrolling` has a similar problem. Its first-column entries are padded so the second column lines up, but the padding is one space short, because the longest first entry is the `PageDown` one on the last row. Both fixes are whitespace only. The same kind of reflow is needed in the other touched files: long signatures, a one-line `for`, a `case` body, a `default: break;`, and a string literal that was split across one line.

I rely on the formatter's own output instead of hand-wrapping. Hand-wrapping, for example splitting the message literals into adjacent string pieces, would change how the expected text reads, and a later formatter run would fight it. The expected message text, the offsets, and the `{how, thumb, top}` values must stay exactly as they are, because the assertions depend on them byte for byte. I need to be careful that no character inside a string literal moves.

No new test is needed. What confirms the change is that everything still builds, the existing `TraceVis` tests and the listing and exports tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.